Checking an installed tree against its file list only compares sizes, so a file whose content is damaged but whose size is unchanged passes. Each listed file's content should be verified against its recorded hash without loading whole files into memory. Files written by other code also need a way to be flushed to disk.

Today the header offers only ReadWholeFile, which pulls a whole file into a string. That is too heavy for hashing large installed files. I want a small streaming reader that can be opened on a path, read in pieces and closed by its destructor. It stores an std::intptr_t handle so one declaration fits both a Windows HANDLE and a POSIX fd. Open must refuse anything that is not a regular file. On POSIX that means O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block the open, then an fstat check before clearing the flags. On Windows it means GetFileType must report a disk file. Read returns got = 0 at end of file. It retries EINTR on POSIX and caps the chunk size on Windows, because ReadFile takes a DWORD.

FlushFile exists only as a private Windows helper, so I declare it here and add a POSIX version that calls fsync. On Windows a read-only file refuses the write handle; in that case I report success and leave the data to the system's own write-back. Tests should cover: an empty file reads got = 0 at once, Open fails on a directory, and a same-size file with altered content is reported.